The UTC and local timestamps produced by utcNow() and localNow() can lag a second behind the precise realtime clock just after a second boundary. Near that boundary they can disagree with other time readings. Timestamps should always match the current second of CLOCK_REALTIME.

Today utcNow() and localNow() both take the current second from ::time(nullptr) and then split it with gmtime_r or localtime_r. On Linux, time() is often served from the kernel's coarse clock. For a tick after the second rolls over, that clock can still report the previous second while clock_gettime(CLOCK_REALTIME) already shows the new one. tickMs() just above reads timespecs via clock_gettime. So anything that mixes these calendar timestamps with precise clock readings can see them disagree by one second around a boundary.

I'll add a small helper in an anonymous namespace that calls ::clock_gettime(CLOCK_REALTIME, ...) and returns tv_sec. Both functions will use it, so the seconds come from the precise clock. I'm not switching to CLOCK_REALTIME_COARSE or adding rounding, because that would reintroduce the lag. The tzset call and the gmtime_r fallback in localNow stay as they are. A test should read CLOCK_REALTIME right before and after utcNow(). It should assert the broken-down result falls between those two seconds, repeated across a second boundary.